When the company snapshot already holds its records as parsed XML, a query answer still has to be written out as text and parsed again by the client. That round trip costs time on large queries. The snapshot should be able to hand its parsed records straight to the client. Reading those records must then show exactly the children a text answer would have held, following the query's rules on lines, linked transactions, custom fields and requested elements.

Today the writer decides which children of a record get written through the anonymous-namespace helper isWritten. It takes a nullable RecordWriteRules pointer and a depth. Custom fields whose owner isn't wanted are dropped at every depth. The line, LinkedTxn and includeRetElements rules apply only at depth 0, meaning the record's direct children. Once records are handed over parsed, nothing filters them: they carry every child they have in the company. The record reader therefore has to apply the same decision when it looks children up by name, and it has to match the writer exactly or the two paths will answer differently.

Rather than copy the logic into the reader, I'll pull the body out of the anonymous namespace as a public isAnswered that takes the rules by reference plus a bool saying whether the element is the record itself. isWritten stays as a thin wrapper: it returns true when rules is null and otherwise passes depth == 0 as that flag. The writer keeps its behaviour, including the lookup that accepts only listed names when includeRetElements is set and non-empty. The declaration needs to go in the RecordWriter header so Record can call it. A test should check that reading a parsed record agrees with parsing the written text: lines and LinkedTxn hidden only on the record, unwanted custom fields hidden inside lines as well, and includeRetElements not applied below the record.